The three-letter month abbreviations are defined twice: once as a private table in the log-date parsing code, and again as the console's exported table. The parser should use a single shared calendar table, so the two copies cannot drift apart and the duplication goes away.

Today MonthOfStretch keeps its own kMonthAbbreviations array, indexed 0..11 with fixed four-char slots. It walks it, building a three-character string_view for each entry and returning m + 1 on the first hit. The console code separately exports kMonthNames[13] with an empty slot at index 0 and "Jan" through "Dec" at 1..12. The two tables hold the same names in different layouts. I'm moving kMonthNames out of the console header into the shared support calendar header, and this file can then include it and drop its private copy.

Because the shared table is 1-based, the loop runs month from 1 through 12 and returns month directly. Index 0, the empty entry, must never be searched, because finding an empty view would match any stretch. The return values and search order stay as they were: Jan is checked first, and 0 means no match. The other users need the calendar include too, including the file that now uses kSecondsPerDay. A test should pin the month number for each abbreviation, including a stretch that takes the fallback path, and 0 for text with no month.